Reading a record batch accepts text columns whose bytes are not valid UTF-8, and a batch failure comes back as a bare string, unlike the error from opening a file. Reject such cells and report batch, column and row, so loaders can surface it with the file path.

Today `read_batch` fails with a plain string. That is why this corruption test calls `find` and `rfind` directly on `bad.error()`, while `open` already yields an error whose text lives in `.message`. I want batch errors to have that same structured shape, probably the same error type `open` uses. Then a loader can carry the failure as an `ArrowError` and put the path in front, for example "path: record batch 0: column 0 (person_id), row 1: text is not valid UTF-8". A bare string would only let me do that by wrapping it ad hoc at every call site.

The UTF-8 check has edge cases. Null cells and empty cells are fine. A multi-byte sequence must not be judged across two cells, which can happen when one cell ends halfway through a letter. Sequences cut short by the end of a cell, stray continuation bytes and surrogates are all bad.

Every test that prints or searches a batch error now has to go through `.message`. Here, the planted-fault test must still pin three things: the message contains the expected fault text, it starts with "record batch 1: ", and batches 0 and 2 still read on either side of it.